Our C++ sources are wrapped by hand and inconsistently. Long calls such as the X11 ones (XCreatePixmap, XPutImage, XCreateImage) and the ChildProcess constructor cram several arguments onto each continuation line. Each file breaks them at a different point. Some calls that would fit on one line are split anyway. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want all the sources in one consistent layout that a formatter can reproduce, so that nobody has to hand-wrap again. Behaviour must stay exactly the same.

In this file, SetRootBackground, CreateScreenImage and Import each make a long call whose arguments are packed one to nine per line. XCreatePixmap, XPutImage, XCreateImage and the ChildProcess constructor that runs /usr/bin/import all follow that pattern. The breaks fall wherever the author's editor ran out of room. The same habit shows up elsewhere: in the capture code around XShmCreateImage and XGetImage, in XGetWindowProperty, and in the openbox launch. Nothing enforces a style, so every file has drifted its own way.

Re-wrapping by hand would just produce another personal style. I would rather adopt one formatter configuration and apply it across the project. The rule I want: if a call fits on the line, keep it there, even when it is currently split. PaintRootBackground's XCreateImage and CapturePlain's XGetImage are examples. If a call does not fit, put every argument on its own line, aligned under the first. I prefer that to bin-packing because changing one argument then touches one line. Chained ternaries get aligned on their conditions, and small one-line structs such as Win get expanded.

This must stay purely a whitespace change. I need to check that no cast, argument or argument order moves. XPutImage's six coordinate and size arguments are the ones most likely to be garbled by a careless edit, since four of them are zeros. The braced initialiser lists passed to ChildProcess must keep their contents and nesting. Any line the formatter leaves over the limit, such as a long calloc expression, is acceptable as long as it is the formatter's own output. Other sources in the project probably need the same treatment for the result to be consistent, so I will run the formatter over everything rather than only the files I happen to touch.

To verify, the build should compile cleanly and the existing tests should behave exactly as before. A formatting check in CI, run in dry-run mode, should report no changes. That pins the layout down so hand-wrapping cannot creep back in.